The race test with two counters working one account only runs against an account file. We also support accounts in a database on a server, and we want the same concurrency check there, since that is where locking behaves differently. When a run asks for the test server, the fault account should be written into an empty database on it and opened from there, with the fault-watch trigger working as on a file. Test code therefore needs a way to reach a server database with the same connection settings an account uses, without the account-opening logic creating or checking the schema.

At present the function that opens a server account does two jobs at once. It opens the connection and sets the session up: lock_timeout follows Db::busyTimeout, at least 1, and client_encoding is UTF8. In the same try block it reads the schema. If there are no tables, it creates the schema, writes the required rows, and puts the account mark on TBSetup as an inline COMMENT ON TABLE. Otherwise it refuses a database that lacks tbsetup or the mark. Nothing outside the file can get only the connection half, so tests and tools that need to prepare or inspect a server database have to go through the full account logic.

I'll split it. A plain tryConnectServer opens the connection, applies the settings, and returns the error text, meaning the details when there are any and the message otherwise. tryOpenServer calls it first and then takes up the handle through QSqlDatabase::database(connectionName, false) for the schema work. The mark goes into markServerAccount so that anything writing a schema can put the same comment. serverTables becomes public as serverTableNames. connectServer wraps the connection half: if a connection with that name already exists, it drops it first, and on failure it fills *why and drops the connection, so a failed attempt leaves nothing registered. This keeps a single place for the session settings, which is better than a test copying them. A copy would drift from the real lock timeout and change what the race test measures.

On the test side, FaultAccount takes an account string that is either a path or ServerAddress text (it recognises the second by a '='). It needs a plpgsql trigger function on the server, and tst_Race creates and drops a database through TestServer. The test should show that both counters get work done and that no copy is ever rented twice on either backend. Opening an existing account should also still accept or refuse exactly as before.